The camera-run code mixes two naming styles. Our own functions are snake_case, but the calls into the camera protocol, the readout setup, the INI loader and the frame display still use older prefixed or CamelCase names such as KV_Control, KV_clearvert, KV_wiper, EchoCCD, QX_binned, LoadINIFile, CmShowImage and TKVDialog. These names make it hard to see what a call does or which layer it belongs to. Rename them to descriptive snake_case names everywhere, with no change in behaviour. This includes the public camera-control entry point, so callers must switch to its new name.

The run code in this file does its work through a sequence of calls. prepare_run calls LoadINIFile and find_camera. configure_run calls QX_binned before it sets FITS_Pixwidth from the binned flag. take_frame clears the sensor with KV_clearvert and KV_wiper, then calls EchoCCD to mark the start of the exposure. start_frame_self_guiding wipes with KV_wiper. show_frame hands off to CmShowImage. CmShowImage records end_exp, prepares the image and, when auto_save_fits is set, calls CmSaveAsFits. The public entry point is KV_Control, and it runs a modal TKVDialog. The helpers around these calls already use snake_case, so the old names stand out. Names like QX_binned and CmShowImage also say little about what they do.

The fix is a mechanical rename, and it has to stay consistent across the project. The protocol header and its implementation change KV_clearvert to clear_vertical, KV_wiper to wiper, EchoCCD to echo_ccd and GetCCDType to get_ccd_type, and the serial helpers move to snake_case as well. The exposure code uses the same new names, along with set_readout_geometry, first_read, binned_read and autoguider_clear. In this file I switch the calls to those names. I also rename my own definitions: KV_Control becomes camera_control, CmShowImage becomes record_and_show_frame, and TKVDialog becomes CameraDialog. The INI loader becomes load_ini_file, and the auto-save call becomes quick_fits_save.

I choose names that describe what a function does rather than just dropping the prefix. I considered a plain mechanical strip, but that would give things like Control or ShowImage, which are no clearer. record_and_show_frame says that the function stamps end_exp and clears the frame record as well as displaying the image. set_readout_geometry says more than binned. I also considered keeping old-name aliases for a transition period, but the whole tree is renamed together, so aliases would only preserve the confusion.

The comments that mention these functions by name need updating too. The one on start_frame_self_guiding refers to StartSelfGuide, which becomes start_self_guide. The one on RunningMark refers to KV_Control. A stale name in a comment would mislead readers. Every header that declares camera_control, record_and_show_frame, load_ini_file, set_readout_geometry, quick_fits_save and CameraDialog must match the new names, and so must every caller, such as menu handlers. I still need to grep the project for the old spellings. That includes string references, because a menu dispatch table might name them.

The behaviour must not change. Call order matters here. In take_frame, the clear, then the wipe, then the echo must stay in that sequence before `started` is sampled from calendar_time. record_and_show_frame must still set end_exp first and clear the wait cursor before image_prepare. The auto-save condition stays tied to auto_save_fits. Because each body stays as it is, none of the early returns in camera_control and prepare_run change.

A build that links cleanly is the main check, since any missed old name is a compile error. Beyond that, a test against a simulated camera link should confirm that a run sends the same command sequence as before: clear vertical, wipe, echo, then the reads. It should also confirm that end_exp is stamped and, with auto_save_fits set, that a FITS save is triggered.